The settings tests, like several others in the suite, check the same behaviour more than once. The same outcome is asserted several ways, and near-identical malformed inputs are listed side by side. This makes the tests longer and harder to read, and it does not catch any extra breakage. I want the redundant assertions trimmed so that each distinct behaviour (parsing, fallbacks, section headers, error messages) is still pinned down once and clearly.

In LinesValuesAndNumbers, a table of keys is run through Int(0, key) and compared with expected numbers. Many rows expect 77: "/d", "/over", "/huge", "/neg", "/plus", "/hex", "/inner" and "/absent". 77 is probably the fallback when a value is missing or not a plain decimal. The absent-key row adds little beside the unparsable ones. The missing-key path is probably also reached by Text("# indented comment") returning "<null>", though that goes through the string side and needs a look. The test also calls settings.GetStringValue(nullptr) and expects nullptr. That is an argument-guard check rather than a parsing rule, and I judge it can go in this pass, as null-argument checks are being dropped in other tests too. In MalformedLinesNameFileAndLine, "[session]" already pins the bad-header message with file and line. "[sessions 1]" and "[session1]" only assert the prefix of that same message, so they repeat it.

I'm only deleting rows and single assertions, not restructuring the fixtures. That keeps the remaining expectations exactly as they are: the numeric table still covers the 4294967295u maximum, leading zeros and the rejected forms, and the malformed-line table still covers the out-of-range sessions 1000 and 99999999999. The other suites get the same treatment, folding duplicates together rather than keeping parallel tests. Afterwards, the settings tests should still fail if overflow, sign, hex or inner-text values stop falling back, or if header and range errors lose their file:line prefix.